A job that is held, or that must be locked, can contain a PJL end of job (UEL) with more bytes after it. A PJL printer ends the job at that point, so everything after it, the lock included, would probably reach the printer as a separate job without the lock. Such a job should fail with a clear error, and nothing from the UEL onward should be sent.

In a held job the lock snippet goes in front of the marker when only comments come before it. A UEL inside one of those comments, for example a %%Title, sits ahead of the lock. The printer treats everything after the UEL as a new job, and that new job carries no lock. I think the right fix is to stop output at the first UEL that has anything after it, and to print "ERROR: The job holds a PJL end of job (UEL) with more after it; nothing from there on was sent to the printer". Whatever came before the UEL may still go out. A snippet holds no ESC and goes in after a line end, so it cannot create or split a UEL. That means the job can be cut at the same byte with or without the snippet.

A UEL that is the very last thing in the job, with nothing after it, should stay allowed. I also need to check this across block ends. The error-case table should pin down the exact error line and confirm that the output ends at "%!PS\n%%Title: (", with no lock request after it.